Several dashboard sources do not match the project's formatter output. One-line function bodies sit on a single line. Long string concatenations and call arguments wrap at places the formatter would not choose. Because of this, any formatter run over a file produces noise that has nothing to do with the edit being made, and a formatting check cannot be enforced. The wanted outcome is that the page-rendering code, the HTML view code, the Postgres store and the handler tests all read as the formatter emits them. Runtime behaviour and the generated HTML, SVG and SQL must stay exactly the same.

In this rendering file, `number` is a one-line function wrapping `std::to_string`. In `renderPage`, the logout-form concatenation is continued under `out +=` with its own alignment. In `barChartSvg` and `dayChartSvg`, the long SVG string chains break lines at points that leave short trailing fragments, such as `"\" x2=\""` pushed onto a new line after `number(kTop + kPlot) +`. None of this is wrong at runtime. It is simply not what the configured formatter produces. The same pattern appears in the view code (`cell`, the overview totals, the page counter, the report field table), in the Postgres store's `run` calls and `PQexecParams`, and in the handler test fixtures. Every touch of these files therefore drags in unrelated whitespace churn.

I want to reformat rather than hand-tune. I could rewrap only the worst spots or relax the style config. But the goal is for a formatter pass over these files to be a no-op, and that only holds if I accept exactly the layout it chooses. That means the short function bodies get expanded onto three lines. Long concatenations get repacked so each line fills toward the column limit. Assignments whose right side does not fit start it on the next line after `=` or `+=`. The brace-init list in the test fixture is broken one element per line because it no longer fits after packing.

The hazard is changing a literal while moving it. Adjacent string literals such as `"</nav><form ...>" "<input ...value=\""` concatenate at compile time, so splitting or joining lines between them is harmless. But I must keep every escaped quote, every space inside the literals, and the Chinese text (`：`, `暂无数据`, `退出登录`) byte-for-byte intact. The order of operands in each chain has to stay the same, including the expression `std::max(width, item.count > 0 ? 2 : 0)`. The SQL strings in the store, like the `ON CONFLICT (name) DO NOTHING RETURNING name` insert, must keep their spacing across the line join.

No new tests are needed, because behaviour is unchanged. The existing handler tests should keep passing without edits to their assertions. They cover things like login redirects for every protected path, filters and paging. Running the formatter in check mode afterwards should report nothing for these files. The best confirmation would be comparing rendered page output before and after, which probably catches any slip in a literal that the tests do not assert on directly.